Painting a scene on a QtCanvas is slow when it takes many small calls such as fills, lines, pixels and text, because every call pays its own setup cost against the bitmap. Callers need a way to group a run of calls so the whole run is painted in one go. The result has to be pixel-for-pixel identical to making the same calls one at a time, text included, and the bitmap has to hold the finished image once the group ends.

As I read it, each QtCanvas drawing call today probably sets up its own QPainter on the image behind the Bitmap and writes the result back before returning. That is correct, but it means paying the painter setup and the copy back on every MoveTo/LineTo, FillRect, SetPixel and TextOut. I want a BeginBatch/EndBatch pair on QtCanvas that keeps one painter open across the run and writes to the bitmap once, when EndBatch is called. I prefer an explicit pair over having each call guess whether a painter is already live, because the caller knows where a run of calls starts and ends. The risky parts are state that changes in the middle of a run. Pen.Width, Pen.Color, Brush.Color and Font.Color can change between calls, so each call has to push the current TCanvas state into the shared painter and not rely on the state it had when the run began. SetPixel and TextOut also have to go through that same painter, or their output ends up in the wrong order relative to the other calls.

The test draws one scene twice, once with plain calls and once inside a batch. The scene uses a 2-pixel red diagonal, a 1-pixel lime vertical, yellow "A1" text and a white corner pixel on a navy fill. It compares the two bitmaps for equality, which covers antialiasing and text rendering. It also checks that pixel (10, 20) is lime, so the test fails if the batched bitmap stays blank and the equality check somehow passes anyway. The test calls NeedGuiApplication because text rendering needs the GUI application. I still need to check that nesting, an unmatched EndBatch, and an empty bitmap during a batch all behave sensibly.